Loading the settings file goes through QSettings. It caches a file it has already read and rereads it only when the size or modification time changes. It also turns an "@Variant(...)" value into whatever type the bytes claim, at any cost. Loading should read the file itself from disk every time and reject such values.

Once `CSettingsFile::Load` reads the file line by line, keeping only the first `kMostBytes` and no longer asking QSettings, nothing caches the file between runs. The fuzz target still sets each input's modification time to `++nRun` seconds since the epoch. That was only there so QSettings would notice new content of the same size. It becomes dead weight, so the counter, the `setFileTime` call and the QDateTime include can go.

I open the file with `QFile::Truncate` as well. A shorter input must never keep bytes from a longer earlier one. `WriteOnly` probably truncates already, but saying it outright makes the intent plain now that the timestamp no longer hides anything. The rest of the harness stays as it is: it loads into `GameSettings` and counts the report lines. The unit test should cover an "@Variant(" value being reported as a bad value, and a save followed by a load of the same path reading back what was written.